Releasing F12 in the browser does nothing today, even though the main loop already records F12's release flag. Releasing F12 should bring up the torus screen, which runs until it is left, so the key finally has a visible purpose.

MAINLOOPPASS runs a fixed sequence of steps. The comments number them, and the numbering jumps from 3 straight to 5, so step 4 is missing. Step 3, updateReleaseFlags, already sets the release flag for F12 (along with F1 to F4, Enter and the middle button), but no later step reads it for F12. I want a step that reacts to that flag and opens the torus screen. I'm putting it in a new actions header, next to full_screen, right_hold and the others, so the pass stays a flat list of one call per feature instead of an inline check.

The new step sits right after updateReleaseFlags, where the flag is fresh and the missing 4 goes. The torus screen runs its own loop, which raises a few points to check. While it runs, the later steps such as quitOnKeys and the frame limiter are not reached. The F12 release flag probably has to be cleared when the screen is entered, or it might reopen right after it exits. A test should show that an F12 release enters the screen exactly once and that the main pass resumes cleanly afterward.